A download to the controller cannot be stopped once it reaches the tables: variables, user strings, scheduler strings, text blocks and the SMS table are each written to the end even after the user asks to stop the transfer. When a section does end early, its closing report line says "Failed", so a stop the user chose looks the same as a fault in the link. The wanted outcome is that a stop request is honoured before the next block is written in every one of these sections, and that the closing line then says "Stopped" rather than "Failed".

Today every memory write in this file goes through `Scrivi`, a thin wrapper that calls `ScriviMemoria(Controllore.Nodo, indirizzo, offset, n)`. `ScriviBlocchi` calls it once for each `LunghezzaBloccoMemoria` block of a region. The sections report through `Sezione`, whose `Fine` writes the section word followed by either " Successul" or " Failed". `DownloadSMS` does not use `Sezione`. It has its own `fine` lambda, which writes "Download Successul" or "Download Failed". None of these paths looks at the transfer report, so a stop set on `RapportoTrasferimento` has no effect here. The program download and upload loops elsewhere are being taught to check `rapporto.Fermato()`, and the dialog is gaining a way to call `Ferma` while the transfer runs. That leaves this file as the part that ignores the request.

Since all writes meet in `Scrivi`, that is where the check belongs. I'll pass the report in as a const reference and make the function return false without writing when `Fermato()` is set. Every caller already treats a false return from a write as the end of its section, so no loop needs its own check. This is better than testing the flag at the top of each section's loop. `DownloadStringheScheduler` and `DownloadBlocchi` hand whole regions to `ScriviBlocchi`, and a per-item check would still let a full text-block region go out after the user pressed stop. Putting the check in `Scrivi` makes the granularity one block everywhere. `ScriviBlocchi` just has to forward the report. This relies on `Fermato()` being callable on a const report, which it probably already is.

For the wording I want a single helper that both `Sezione::Fine` and the SMS `fine` lambda use, so the two cannot drift apart. On success it keeps the same text as today. On failure it picks " Stopped" when the report is marked stopped and " Failed" otherwise. The SMS lambda adds "Download" in front and keeps its current shape.

Some edge cases need thought. A stop that arrives after a section's last write lets that section finish with `Fine(true)`, and it still reports success, which is accurate. The stop is then picked up by the next section's first write, and that section ends as "Stopped". The paths where `Scarica` is false never call `Scrivi`, so filling the buffer still runs to completion. That only lays out local data, so this seems right. `Rifiuta` and `TroppoLungo` are separate paths and keep reporting layout problems as before. A stop is only seen between writes. If a write that is already in progress fails because of the link, and the stop flag was set meanwhile, the line will probably read "Stopped". I think that is acceptable, because the user did ask to stop.

Outside this file, the sequence has to turn a stopped section into its own outcome, and the dialog shows that outcome. The test table is gaining a column for the closing step text, which suggests the sequence is also reporting which step ended it. I still need to check that the sequence leaves no half-state behind after a stop in the tables, for example whether the controller gets its restart command anyway.

Tests should cover a stop raised partway through the user strings or the text blocks. They should check that no write counted in the transport log comes after the stop, and that the last section line reads with "Stopped". A stop during the SMS table should end with "Download Stopped". The existing failure rows, other than the unanswered stop that ends with "Error", must still end with "Download Failed", so that a real write failure without a stop keeps its wording.